Parameter controls currently report edits by calling the VST effect directly. That ties the parameter code to the plug-in SDK, and the tests have to build a fake audio effect just to see what reaches the host. Also, dragging a value never tells the host when the gesture starts and stops. Parameters should report changes, and the start and end of a drag, through a narrow host-neutral interface.

Right now CParamControl holds an AudioEffect* and, when automate_ is set, calls setParameterAutomated with the host index and the normalized value from SetValue. GetDisplayText also cuts its text to kVstMaxParamStrLen + 1. Between them, the header and the source depend on the SDK for two small things. The tests pay for this: RecordingEffect has to subclass AudioEffect, pass constructor arguments and stub processReplacing. The host also never hears a begin or end around a drag on the value text, so it cannot group the changes into a single gesture.

I'll add a small CParameterAutomation interface with Automate, BeginEdit and EndEdit, and CVstPlugin will implement it. The control holds a CParameterAutomation* that may be null. BeginEdit and EndEdit check the same automate_ flag and null pointer that SetValue checks, so settings-only parameters stay silent. I could have added beginEdit and endEdit calls to AudioEffect, but that would keep the coupling this is meant to remove. The display length becomes a class constant, kDisplayTextChars, set to 8; it probably needs a check against the SDK's limit. The editor will also need LiveValue() to hand the test-signal generator the atomic. The test should pin down that nothing is reported before SetAutomate(true), and that afterwards a value arrives and a begin and an end arrive in order, all for host index 7.